Mutexes across the program are plain `std::mutex` with no declared order, so a thread can take two of them in conflicting orders and deadlock without any warning. Give every lock a rank and a readable name so wrong nesting is caught and reported. The per-site log rate limiter's lock should be included.

The log header's `MAIN_LOG_LIMIT_S` holds a plain `std::mutex`, and `MAIN_Log_Admit_At` locks it with a `std::lock_guard<std::mutex>`. The log file mutex, the watchdog, VO start/stop, MMZ, DHCP, the KVM reader start, the USB send list and the server send lock are also unranked `std::mutex`. Logging can be reached while other locks are held, so an ordering mistake could produce a hang with no diagnostic. I am switching this struct's member to `MAIN_RankedMutex` with rank `LOG_LIMIT` and the name "log limit". I am replacing the `<mutex>` include with `core/lock_order.h` and changing the lock_guard's template argument to match.

The other call sites change the same way. Two separate thread-start locks share the rank `THREAD_CONTROL`, so that rank has to tolerate equal ranks that are never nested. I still need to check where `LOG_LIMIT` falls relative to `LOG`. `MAIN_Log_Admit_At` releases its lock before writing, probably, but that needs confirming. A test should take two ranked mutexes in the wrong order and expect a report. It should also check that taking them in the correct order stays silent.